The benchmarks only time one everyday calculation: a formula parsed and evaluated once. The common use inside a numeric search looks different. The formula is parsed once, then each trial fills in values, calculates, and reads the result back as a number. Nothing measures that loop, so work to cut per-trial overhead such as allocations cannot be judged. There is also no outside reference for what such a trial should cost. A benchmark for the repeated path is wanted, plus an optional comparison against libqalculate when it is available, in the same way muParser is compared today.

Today the file has BM_EverydayCalculation and, under HAVE_MUPARSER, two muParser comparisons. One keeps the parser object and one builds a new parser each time. None of them covers the shape a solver loop actually has. In that loop the expression already exists and each iteration sets variables and reads the value out as text. I am about to reduce allocations in that path elsewhere, for example in number formatting, tree-building tables and the walk stacks. To see whether that pays off, I need a benchmark that exercises exactly that sequence.

For the repeated benchmark I create "v=sqrt(2*g*h)" once, outside the loop. Inside the loop, CalcExpression(e) gives a copy in which the variables are presumably still unresolved. I call SetExpressionVariable on g and h with value texts, calculate again, then read v with ExpressionVarValue into a SOLVER_TEXT_BUFFER-sized buffer and convert it with StrToVal. Both intermediate expressions are destroyed every iteration, so the loop measures the full cost of a trial and does not leak. I pass the value to DoNotOptimize and put the final text in the label. That makes a wrong answer visible: 2·9.81·10 is 196.2, so v should be about 14.007.

For libqalculate I add a HAVE_QALCULATE include guard and build the Calculator once, behind a function-local static. I want its construction outside the timed region, and I do not want repeated setup across benchmarks. I deliberately do not load the global definitions, because those would give g and h their meanings as units. The two KnownVariables are added once, before the loop. Inside the loop they are set from the strings "9.81" and "10", so the work matches ours: value texts in, a floating result out. I ask for APPROXIMATION_APPROXIMATE so that the result is a float rather than an exact root, and I read it with number().floatValue(). I could pre-parse the expression and only evaluate it in the loop. I do not, because parsing plus evaluation matches what the everyday benchmark does.

Elsewhere, the build needs to detect libqalculate and define HAVE_QALCULATE and link it, the way HAVE_MUPARSER is probably handled; that still needs a look. The calculator is intentionally never freed. Both labels should show the same value near 14.007, which is the check that the two engines compute the same thing.